The batch encoder prints a diagnostic line, the source path or the duration ffmpeg reports, straight to standard output whenever a per-run switch allows it. Now that `tavrix-cli encode` prints its own per-job progress and summary on stdout, these lines get mixed into that output. Diagnostics should go through the project's shared diagnostic channel, with no per-run switch. Also, every job waits for mediainfo to count its frames before ffmpeg starts, which slows a long batch. The next job's frame count should be ready by the time it starts.

Today the encoder writes diagnostics to stdout in two places. `writeDiagnostics` prints each job's source, and `ParseState` prints the duration line that `parseEncoderOutput` extracts. Both go through a local `printLine` that writes UTF-8 and flushes, and both are gated by `stdoutDiagnostics`. That flag is copied from `m_stdoutDiagnostics` into `Run` and from there into each `ParseState`. The new CLI owns stdout: it prints `[n / total] name  Succeeded` lines and a summary, and expects plain lines when stdout is not a terminal. A stray source path or duration in between makes that output hard to read and hard to parse. I will replace both calls with the project-wide `writeDiagnostic` and drop the flag from `ParseState`, `Run` and `start`. Where `writeDiagnostic` sends its text, and whether `m_stdoutDiagnostics` and its setter still have users, both need a look. The header probably has to change too.

The second cost is latency between jobs. Before each encode, `runJob` probably asks `tools.mediaInfoField(source, "General", "FrameCount")` and waits for the answer before launching ffmpeg, so every job pays for one mediainfo process. The encoding queue is idle while ffmpeg runs, so that is a good time to ask about the next source. I will keep one `std::future<std::optional<double>>` in `Run`, along with the index it belongs to. A small `frameCount(index, source)` helper returns the prefetched value when the index matches and the future is valid. Otherwise it falls back to the synchronous query, so a missed or skipped prefetch only costs the old delay.

The prefetch starts inside `ope`, right after the process is started and its write channel is closed. I call `prefetchFrameCount(number)` at that point. Since `number` indexes `durations` as `number - 1`, it is one-based, so used as a zero-based index it names the following job. `prefetchFrameCount` first waits on any earlier future that is still valid. Reassigning an async future would block in its destructor anyway, and waiting explicitly makes that visible. It then clears the index and returns without starting anything when the index is past the end, the job is null, or a stop has been requested. The worker lambda copies `tools` and the source string by value, so the background thread touches nothing in `Run` that the queue thread might change.

Waiting is wasted only when the prefetched job never runs. The prefetch for job n+1 runs during job n's encode, which normally takes far longer than mediainfo. If a job fails early, the fallback or the wait covers it.

There is one lifetime issue. If the batch stops or the last job kicks off a prefetch for a job that never runs, the future remains outstanding. Its destructor blocks until mediainfo finishes, and that could happen wherever the last reference to `Run` is dropped, possibly on the user-interface thread. So the final queued task waits on any valid future before posting the end-of-run status. That keeps the block on the encoding queue.

Tests should check that the CLI's stdout holds only its own lines, so that no source paths or durations leak into the expected `[1 / 2] first.mov  Succeeded` output. A multi-job batch should still produce correct progress, which relies on each job's frame count reaching `state->frameCount`. Stopping mid-batch should finish cleanly, with no lingering mediainfo process and no hang at shutdown.